Save As and Save a Copy in Quarvel write straight over a file that another running Quarvel has open, and neither command says anything about it. Whichever window saves last silently overwrites the other's changes. Before writing over such a file, Quarvel should give the same "File Already Open" warning it gives at open, worded for saving, and leave the file untouched if the user cancels.

Today `Recovery::lock` is used only at open. It takes the lock for a path and, when another live process holds that lock, asks "File Already Open" with "Open Anyway" or "Cancel". `MainWindow::saveAs` writes the file first and then tries `tryLock(0)` on the new path by hand. If that fails it quietly keeps no lock, so the other Quarvel's open file gets overwritten without a word. `saveCopy` does not look at the lock at all. I will reuse `Recovery::lock` before the write in both commands. I will give it an optional button label, defaulting to an empty string that keeps "Open Anyway", so Save As can show "Save Anyway" without a second dialog. In `saveAs`, the lock taken up front then becomes `m_lock` after `savedAs`, replacing the hand-made attempt. `saveCopy` only needs the question; its lock is dropped at the end of the call.

On Cancel, both commands return before `writeCopy`. A test should do Save As onto a path locked by another process and answer Cancel. It should then check that the dialog's title is "File Already Open", that its buttons are "Save Anyway" and "Cancel", that the target bytes are unchanged, and that `imagePath` still points to the original file.